When a letter and its accent arrive as two separate characters, for example "a" followed by U+0301 as some programs copy them or some systems write file names, the program does not treat them as the one accented letter they display. Instead it refuses the text as uncodable. Pasting "Horário" in decomposed form into a comment, field or cell should be accepted and stored as "Horário" in Windows‑1252, with no error message.

In this file, TakeTypedText and the memo's RefuseUncodedCharacters hand the raw text straight to platform::FromQString. A combining accent has no Windows‑1252 byte, so decomposed text fails. TakeTypedText then reports that accent as the refused character (its U+ code), and the memo drops it and shows a message. Composing is moving into the shared conversion, since FromQString will compose to NFC itself. That keeps stored bytes right everywhere. Here, though, two things still need the composed text. First, the refused-character scan must walk the composed string, or it would name the accent even when the letter it joins with is fine. Second, the memo should actually show the composed letters, not just store them.

For the memo, I replace the document's content with the composed text through a single QTextCursor insert over the whole document, so the user can undo it in one step. I do this inside a QSignalBlocker so the textChanged handler doesn't fire on itself. I'd rather not use setPlainText, which would wipe the undo history. To keep the caret where it was, I compose the text left of the old position and take its length, clamped to the new size with std::min. Field edits, grid cells and file names are handled in their own files. A test should paste "Hora" + U+0301 + "rio" into the memo and expect the shown text "Horário", the stored bytes, and no messages.